FileItem::listEntries and FileItem::listNames each carry their own copy of the same folder-reading steps. Each opens the folder, reads its names and keeps going if the read stops part way. Each drops hidden names unless showHidden is set, and each builds the path prefix that entries start with. The two copies can drift apart: a fix to hidden-name filtering or to prefix handling could land in one and not the other. I want both listings to share a single definition of which names a folder lists and how entry paths are formed. Their results should stay exactly as they are today.

Today listEntries loops over its sources. For each one it calls openDirectory and skips the source if that returns nonzero. It then calls readDirectory and ignores the result, so a folder that fails part way still lists what was read. It filters names through isListed with showHidden, and forms the prefix by adding a trailing slash unless the source already ends in one. listNames does the same four steps on a single folder, returning an empty list on open failure. It then hands off to readNames and sorts. The duplication is the whole problem. The logic is small, but it encodes decisions such as partial reads counting and dot-files being hidden, and those belong in one place.

I plan to pull this into two helpers in the anonymous namespace next to isListed. The first opens the folder, reads it and filters it into a Directory and DirectoryNames that the caller owns. It returns false only when the open fails. The second builds the entry prefix. I keep the Directory and names owned by the caller because readEntries and readNames still need the open directory afterwards. So a helper that returned a ready-made FileItem list would not fit both paths. One function taking a reader choice would add more plumbing than it removes. I also keep the "read what you can" comment on the helper, since that is where the behaviour now lives.

Edge cases to preserve: an open failure must still mean skip in listEntries and empty in listNames. That works out because the helper reports it as false and each caller keeps its own response. A folder path already ending in '/' must not gain a second slash, and a root path "/" should produce "/" as its prefix. Hidden names must still pass when showHidden is true. Nothing outside this file should need to change, though it is probably worth checking whether other code in the file repeats the prefix expression.

Tests should pin down the existing behaviour of both entry points. Hidden files should be excluded by default and included with showHidden. A missing folder should give an empty result, and in a multi-source listEntries it should just be skipped. Entry paths should be correct whether or not the folder argument has a trailing slash.